Large PNG pictures decode on one thread, and zlib's inflate is the bigger share of the work. Loading should be able to inflate ahead on a second thread while rows are unfiltered and stored, with the same result either way. Progress reporting must stay correct while the other thread reads.

Today StepProgress works out the percentage for the current phase. In mode 0 it comes from Position minus PhaseStart, otherwise from count, scaled by PhaseSpan over PhaseTotal. When the percentage goes above ProgressLast, it records it and writes the handler's answer from DoProgress straight into Stopped. Once the PNG reader lets a second thread inflate the image data, that thread owns the input and its flags, Stopped among them. If the row loop on the reading thread reported progress, it would then write Stopped while the inflating thread reads it.

So I am splitting the computation out into ProgressStep, which returns an optional bool. It is empty when the percentage did not move, and holds the handler's answer when it did. The pipe's caller can keep a stop aside until the pipe has stopped. StepProgress becomes a thin wrapper that assigns Stopped only when there is an answer, which matches the old behaviour. A test should check that ProgressStep leaves Stopped alone, that it returns nullopt when the percentage has not risen, and that ProgressLast still advances.